The number items that sit in an X/Y/Z group do not know which group they belong to, so a member cannot reach its group, for example to honour the "linked" setting when a movement is picked on one axis. Each member should know its group from the moment the group is made.

At present the EffectItemNumberGroup constructor only stores the members vector and the linked flag. Nothing points a member back at its group. EffectItemNumber already has a group field, and I will check that in its header. A member that has to spread a movement choice to its siblings has no path back to the group. The fix is to set member->group = this for each member in the group constructor. I loop over this->members and not over the parameter, because the parameter has been moved from by then. The source file also has to include the effect_item_number header, because it now writes to a member of EffectItemNumber.

I do this only in the constructor and not in the copy path. A clone refers to the same member items, so it must not take the back pointer over from the original. The header comment needs to say this. A test should build a group and check that each member's group is that group. It should also check that cloning the group leaves each member's group pointing at the original.